Every place that calls a fallible lookup, such as a tokenizer or filter by name from the registry cache, repeats the same three steps: bind the result, check it, and re-wrap the error with Fail. This is noisy and easy to get slightly wrong. We want one short idiom for "unwrap or propagate the error", used the same way across the analysis and mapping code.

Today `build` calls `cache.TokenizerNamed` and `cache.TokenFilterNamed`, tests each Result, returns `Fail(x.error())` on failure, and then dereferences with `*std::move(...)` when it builds the Analyzer. The same pattern appears in custom analyzers, the exceptions tokenizer, the token-map filters, the ngram bounds and DocumentMapping parsing. I am switching all of them to `NIMBO_ASSIGN_OR_RETURN`, which binds the unwrapped value straight into a local. After that the locals are plain `shared_ptr`s, so `std::move(tokenizer)` and `filters.push_back(std::move(filter))` no longer need the extra dereference. Elsewhere the double `**` on token maps becomes a single `*`.

The macro has to declare its variable in the enclosing scope. Inside the loop, each iteration gets a fresh `filter`, so the name does not clash between iterations. The error still has to reach the caller unchanged, exactly as `Fail(x.error())` did. I should check how the macro names its temporary, because in some callers it is used twice in one function. Tests should confirm that an unknown tokenizer or filter name still returns the same error message and that valid assemblies still build.